The data-driven test tables in the test sources are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments on addColumn lines are not aligned with each other. Long newRow chains wrap at uneven points. Some lines run past the width the rest of the code keeps to. As a result, running the formatter over the tests produces a large whitespace-only diff that buries real changes in review. The test sources should match the formatter's output exactly, with no change to any test's meaning or data.

In the fields test, authorStoredLastNameFirst_data and leavingANumberField_data build their rows with QTest::newRow chains. Those chains were wrapped by hand. Continuation lines are indented to sit under the first operand, and the row name shares the first line with as many values as fit. The trailing comments on the "shown" and "stored" columns are not aligned. The "date refused" row splits its long message literal across lines, and the "date accepted" row runs longer than the neighbouring code. This is why the formatter wants to touch the file. The same pattern shows up in the maintenance, window-seam, reports-menu and report-window tests, so I am treating it as one sweep across the tests rather than a local fix.

I am taking the formatter's output as it comes, not hand-tuning it or fencing these tables off with formatter-off markers. Markers would keep the hand layout, but they spread and have to be maintained. Accepting the tool's choices means the next run over these files is a no-op. For long chains the tool usually breaks right after the row name and puts all the operands on a single indented continuation. Where everything fits, as in "date accepted", it keeps the name inline and wraps only the tail. A few results look odd. The Escape row in the window-seam test ends up with a lonely QString() pushed far right after a lambda. I am leaving that as it is rather than fighting the tool.

The edge case that matters is string literals. The date-refused message is a u"..." piece followed by an adjacent "blank."_s piece, and the formatter must not join or split them differently, because that would change the text the test expects. The same care applies to QString(45, u'L') and the other computed values. Only whitespace and line breaks may move. Operand order and count must stay exactly as they are, because each row has to keep matching its addColumn list.

To pin this down, the test binaries should build cleanly and every data row should still pass under the same row names. A formatter check in dry-run mode over the test directory should report nothing, which confirms the layout is now stable.